The dialog is getting a "Clean transcripts" check box that chooses between default and clean output, and the GUI test needs to read whether such a box is ticked. Today the window probe used by the test prints only each child control's class, text and screen centre. A check box and a plain button therefore look almost the same, and the test cannot confirm the box's state. The probe's output should also say, for every check box, whether it is checked or unchecked, so the test can assert the state.

The probe takes a window title, walks every visible top-level window with that title, and prints one UTF-8 line per child as "class|text|x|y". The coordinates are the centre of the control's GetWindowRect. A Win32 check box is a "Button" class window, so its line cannot be told apart from a push button's, and nothing in it reports the check state. The GUI test can click the new box, but it cannot tell whether the click took effect or whether the box starts unticked.

I'll add a fifth field to every line. It is empty for most controls and reads "checked" or "unchecked" for check boxes. Putting the field on every line, not only on check boxes, keeps the format regular, so a reader can always split into five parts. It does mean any existing parser that expects exactly four fields has to change, and that still needs a look on the test side.

To pick out check boxes, I first require the class name to be "Button". I then mask GWL_STYLE with BS_TYPEMASK and accept BS_AUTOCHECKBOX or BS_CHECKBOX. Radio buttons, three-state boxes and push buttons get an empty field.

The state comes from BM_GETCHECK, sent with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms limit. That way a hung target cannot block the probe. If the call fails, the state stays 0 and is reported as "unchecked".

I'll keep the class name in a local wstring so it feeds both the output and the Button comparison. The header comment needs to describe the new field. A test should pin down that the clean-transcripts box reads "unchecked" when the dialog opens and "checked" after a click, and that buttons and the static label carry an empty fifth field.